Many test suites build their own temporary working directory. Each one saves the old current directory, switches into the temporary one, and switches back by hand. Several of them also repeat the loop that writes a test site's pictures into img/. The restore is easy to forget or skip when a test bails out early. The copies have also drifted: some never check that the directory is valid, and the picture loop ignores short writes. I want one shared way to do both, used the same way in every suite.

Right now tst_mainwindow keeps a QTemporaryDir and an oldCwd. initTestCase switches into the temporary directory and cleanupTestCase switches back. prepare() makes img, then loops over site.pictures and writes each one as img/<name>.jpg. The same pattern is copied, with small differences, into the runtest, loading, loadinterface, filesystem, hostile, maketest and realproxy tests. In tst_hostile::matrix the restore of the old directory sits at the very end, so a failing QVERIFY returns early and leaves the process inside a directory that is about to be deleted.

I'll add a small RAII WorkDir helper in its own header. It creates the temporary directory, changes into it, exposes isValid() and path(), and restores the old directory in its destructor. An object member then handles both setup and teardown, so cleanupTestCase can go away. For tst_mainwindow a plain member is enough, and initTestCase only verifies isValid(). The picture loop moves into TestSite::writePictures(dir). It uses mkpath, so an existing img is fine, and it reports failure when a file fails to open or writes fewer bytes than expected. Because of mkpath, prepare() no longer needs its own mkdir.

The dir parameter probably defaults to "img"; the header needs a check to confirm that. Tests should pin down that the pictures land in img/ and that the working directory is restored, including after a test fails early.